Word matching is slow on long runs of plain text when only the case-folded literal dictionary is in use, with no exact-case literals and no wildcard patterns. The general word-passing loop checks every automaton and its state for each character, even when most of them are idle. That common case should be faster, and matches must stay exactly the same as they are now.

At present the word table maps a text unit to a literal-automaton column through LiteralColumnOf. Units below kLatinUnits use the latinColumns_ array, and the rest fold and go to literal_.ColumnOf. The column alone cannot tell a unit that ends a run of plain word characters apart from one that is a word character outside the alphabet. So a caller still has to call RoleOf and check kRoleWord on top of the column lookup. A fast path that handles only the folded automaton needs to step each unit with a single read. To make that possible I am adding RunStepOf, which returns either a column, kEndsRun for a unit that is not a plain word character, or kDies for a word character that has no column. Both sentinels are negative, so a single step < 0 test breaks the inner loop.

Below kLatinUnits I precompute latinRunSteps_ next to latinColumns_ in Build. That requires BuildUnitRoles to run there first, before RoleOf is consulted. Above that range RunStepOf computes the answer directly, so I do not need another 64K table. The checks must stay in this order: role first, then column. A non-word unit that happens to have a column, such as a separator in the alphabet, must report kEndsRun so the caller can hand it over. Tests should confirm that the result is the same whether the fast mode is on or off. They should cover mixed text, non-Latin word characters with and without columns, separators in the alphabet, soft hyphens and joiners, and words cut at the end of the buffer.